Clicking a command such as 新增 on the bar of a tiled window that is not the active one acts on the previously active window instead. The item gets added to the wrong module. A command clicked on a window's bar should act on that window, and that window should become the active one.

Today, in CMainFrame::OpenDocument, each child frame's command signal is wired straight to SendCommand. SendCommand probably routes the command to whatever window the MDI area reports as active. The bar's buttons take no focus, so clicking one never activates its window. When the roof and wall windows are tiled and the roof is active, 新增 on the wall's bar runs against the roof's module.

I could make the buttons take focus, but that changes keyboard behaviour for every bar and still relies on activation happening before the click is handled. Instead I replace the direct connection with a lambda that captures the child. If ActiveWindow() isn't that child, it calls setActiveSubWindow on the child and then OnSubWindowActivated(child) itself, so the frame's own state is in step before SendCommand runs. When the child is already active, nothing changes. A test should open roof and wall windows, make the roof active, and click kAddItem on the wall. It should then check that the wall's module count rises, the roof's stays at zero, the roof's dialog never runs, and the wall ends up active.